The FAT recovery code keeps its per-run state in separate loose globals: boot sector, volume reader, claims, recycler index and cleanup list. These are hard to reset together and easy to leave stale between runs. Gather that state into one place, and keep the bad-sector test building and passing on top of it.

This test opens the FAT volume and reads the cluster size and reserved-sector count from the FatBoot global. With those it works out where the first FAT sits and how big a cluster is, so it can mark sectors bad. The wider refactor moves the boot record, volume reader, claims, recycler index and cleanup files into one FatRunState object. That means FatBoot is no longer the name to reach for. The test has to read FatRunState.Boot instead, and it needs to include the header that declares the object, which is probably fat_run.h, as the other converted files do.

I keep the arithmetic exactly as it is. The values are still read between openFatVolume and closeFatVolume, and the checks that clusterBytes is at least 1024 and that notesDirCluster is above 1 stay the same. The test should still prove that every readable byte comes back and that only the bad ones are lost. Other tests that touch FatBoot or VolumeReader probably need the same rename, and that still needs a look.